The Clustal alignment text does not line up correctly when a sequence's name matches one of the run's row ids. A sequence named "S1", or names swapped with the ids, leave those rows unrecognised, so the columns end up misaligned. Rows should be recognised whatever the sequences are named.

Inside NamedAlnText, a helper decides whether a line begins with a row id: an "S" followed by digits, then a space or tab. Today it counts that as an id only if NameForId maps it to something different. That test is wrong when the name matches the id. For a sequence named "S1", the id maps to itself, so the row is skipped and the width bookkeeping (oldWidth and newWidth) treats it as ordinary text. When the names are "S2" and "S1", swapped against the ids, nothing differs in the way the check expects, even though both lines are real rows.

I will recognise rows by their number instead. I parse the digits and accept the id when the number lies between 1 and the count of m_inputs. Before parsing, I reject prefixes longer than 11 characters (more than ten digits), so the conversion cannot overflow. This also means "S0" and out-of-range ids stay plain text. The tests should cover a sequence named like its own id, names swapped with the ids, the existing long-and-short names case, and text with no rows passing through unchanged.